Two fuzz targets, one for dataset merge and one for dataset recipe parsing, each keep an identical private check that a refusal message is a single printable terminal line. The rule should live in one shared place, so the two targets cannot drift apart and future targets can enforce the same invariant.

Today the merge and recipe fuzz targets each define a `printable` helper taking `const std::string&`. Each walks the bytes, casts to unsigned char, and rejects anything below 0x20 or equal to 0x7F. Both already include the shared fuzzing support header that provides `require` in `quorvel::fuzzing`. That header is the natural home for the check. I'll write it as an inline function next to `require`, with a comment saying what a refusal line must look like.

I'll take `std::string_view` instead of a string reference, which means including `<string_view>`. Callers can then pass a `std::string`, a literal or a slice without a copy. Each target drops its local copy and adds a using-declaration, as it already does for `require`. The byte rule stays exactly the same, so newline, tab and DEL are still rejected and bytes 0x80 and above still pass. The function has to be inline because the header is included from several translation units. Other fuzz targets may carry the same helper, which I still need to check. The existing fuzz runs should keep behaving identically. A small test could pin the boundaries: 0x1F and 0x7F fail, while 0x20, 0x7E and 0x80 pass.